A thread blocked on a collection lock waits in fixed timed slices on a timed shared mutex rather than being woken when the lock is actually released. Waiters should wake promptly on every release, never miss one, and still notice a Ctrl-C while they wait.

Today `CollectionLock::acquire` first tries the lock. If that fails, it hands `run_blocking` a lambda that loops on `try_lock_for` or `try_lock_shared_for` with `kInterruptCheckInterval`, calling `check_interrupt` between attempts. This ties the lock to `std::shared_timed_mutex`, and the wait is a timed poll rather than a response to a release. I want to switch to a plain `std::shared_mutex` and park on the lock's address, using the existing `ParkingLot` and `Backoff`, so interrupt checks live in one place. The blocking-hook declarations leave this header. `acquire` still calls `run_blocking`, so I need to check that its new home is included.

The risky part is a lost wakeup. A waiter reads a release counter with seq_cst, then tries the lock, then parks only while the counter still matches what it read. Unlock and unlock_shared release the mutex first, then bump the counter, then `unpark_all`. A release that lands between the try and the park therefore makes the park return at once. Waking all waiters is deliberate, because several readers can proceed together. Tests should cover a blocked writer acquiring soon after release, several readers all waking, an interrupt still ending the wait, and a stress loop that never hangs.